Every window currently loads its own copy of the CLIP image and text encoders, and it does so inside the app's own process. That wastes memory, because the same weights sit there once per window. It also means a crash or hang in the inference runtime takes the whole application down with it. I want inference moved into a separate process that reads each encoder file once and shares it among all windows. If that process dies, the next embedding should work again without the user doing anything. Each window should still keep its own engine and state.

Right now Model holds an Impl that wraps a TorchScript module loaded in-process. Every ChineseClipService runs its own load, so two windows mean two copies of each encoder, with libtorch, c10 and the rest mapped into the GUI process. Any runtime failure is caught as a c10::Error or std::exception and turned into text. A segfault or abort inside torch, though, is not something we can catch, and it ends the app.

My plan is to keep Model's public interface as it is, so the service and its callers don't change, and replace Impl with a handle to a model held in a shared helper process, InferenceProcess. The helper keys models by file, so it reads a file once and frees it only when the last holder lets go. Model keeps its path and LoadOptions, plus a generation and an id. When the helper's generation differs from the model's, loadRemote reloads the file into the new helper before predicting. Tensors go over as a wire block, and the shape/element-count check moves into blockOf so it still yields an error text. I'm choosing this over a process-wide cache of torch modules in-process. Such a cache would share the weights, but it would leave torch in the GUI and give no protection against crashes.

Some edge cases need care. A helper killed mid-prediction has to fail that call with an error, log the exit once, and restart for the next caller of any model, not only the one that failed. The BLAS check also has to ask the helper, since the helper is where the BLAS is loaded now. So I'll add an InferenceStatus with optimisedBlas, blasLibrary, modelsHeld and filesRead, and rebuild optimisedBlasLoaded on top of it.

For the service tests, a second ChineseClipService should load, log "🎉 模型加载成功 (on main)", and leave filesRead and modelsHeld unchanged. Its image features should match the first service's. After a SIGKILL of the helper's pid, the same image should embed identically, and text embedding should still work. The model-level tests should check that /proc/self/maps contains no libtorch, libc10, libopencv or libQt5. They should also check that two loads of one file read it once, and that it is read again once all holders are gone.